A table can only be created today by code that knows its factory function, so the host side cannot build the catalogue's tables by type. There is also no shared way to hold one value per table. Each consumer writes its own type-list unpacking, as the per-table config tuple does in its own helper. I want per-table storage and table creation available generically, in catalogue order, so that new host code does not repeat this plumbing.

Right now the table catalogue gives two things: `TableList` with `forEach` to visit each table type in order, and `AllTables`, which is built by expanding `IFA_TABLE(Table, Module)` from the .def file. Anyone who needs one value per table has to pattern-match the list themselves. The config code has its own `PerTable` specialisation only to produce a tuple of `TableConfig<Tables>...`. Nothing here knows how to make a table. I am moving the agent toward an `IfaHost::Chip`/`TableSet` that owns the tables, and that code needs both "a tuple of Slot<T> per table" and "new empty T".

I'll give `TableList` a `Tuple<Slot>` alias, which lets the config collapse to `AllTables::Tuple<TableConfig>`. Then `PerTable` goes away. For creation, I'd rather not use a virtual registry or a map keyed by name, because the .def already drives code generation. So I'll add a third `factory` argument to `IFA_TABLE`, which means every entry in the .def needs updating. I'll also include the .def a second time to specialise a `tableNew<Table>()` declaration. The specialisations must be `inline` because this is a header, and the fully qualified `::CorvaneInt::factory` has to exist. Probably the .def `#undef`s the macro after each include, since it gets redefined here, and I still need to check that. `<tuple>` is now needed, and `Orrin::Ptr` must be reachable, probably through the table headers. A test should check that the tuple order matches catalogue order, and that `tableNew` for each table returns a non-null, empty table of the right type.